Speech is always produced at the engine's default pace, and there is no way to make a narration voice talk faster or slower. The production settings need to carry a speech rate that reaches every engine, whether it runs in-process or through the helper. The pauses between lines should also scale with that rate. This matters because narrated videos often sound too slow or too rushed. The benchmark tool that times local and helper synthesis has to keep building and keep measuring at the normal rate.

The engine interface's Synthesize takes a voice id, text, a markup flag, the output audio and an error string. Nothing in it says how fast to speak. I am adding a rate argument after markup. SpVoice keeps a rate through setSpeechRate and passes it to the engine. The helper forwards request.rate, and the espeak engine scales its default words-a-minute by that factor. Because the signature changes, every caller has to change with it, and that includes this benchmark program.

The benchmark calls engine->Synthesize twice: once to warm up and load the voice, and once in the timed loop over kParagraph. I want the timings to stay comparable with earlier measurements, so I pass 1.0, the same value SpVoice uses when no rate has been set. Exposing the rate as a benchmark option would be possible. It would blur what the tool measures, though, which is local synthesis against the helper for the same work. Adding the argument makes the loop body too long for one line, so I move it onto its own line. I also reflow the long festival printf call to match the project's formatting. Its format string and arguments stay the same.

Further checks belong elsewhere. A test should confirm that a rate above 1.0 gives fewer samples for the same text than 1.0 does, and that line-break pauses shrink by the same factor. It should also confirm that out-of-range rates are clamped by UsableRate instead of reaching espeak. Here, the benchmark only needs to compile and time the same work as before.